When an expression is compiled with a failure built into it, the node keeps only a text message. When it runs, it stops with that text. Every other fault in the interpreter is moving to structured faults that carry a code, a line and a message. The checker and the fuzzer now compare the check's findings with the run's failure by message and line. So a failure raised from inside a compiled expression should raise the same structured fault that was decided when it was compiled. Its message and line should match what the rest of the system reports.

Today a `Node` uses its `name` field for two things. For a variable it holds the variable's name. For a failure it holds the failure's message, and in both cases its line marks where the operation fails. `NodePool::keep` moves a `std::string` into a `std::deque<std::string>` and hands back `c_str()`. `fail` evaluates the operand, if there is one, and then stops with that text. That is probably an `error_at` call on the name's line. So the fault's identity is lost at compile time, and only a formatted string survives. Nothing can later tell which fault it was, or raise it the way `raise` and `raise_at` do elsewhere.

I want the node to point at a kept fault instead of a string. The fault will live in a `std::deque` inside the pool. Growing a deque at either end leaves references to existing elements valid, so the pointer stays good for as long as the pool lives. I considered adding another pointer field to `Node`, but nodes come in blocks of 256 and I'd rather not make them bigger. A failure node never calls a function, and a call node never fails. So `function` and `fault` can share an anonymous union. The catch is that only `call` may read `function` and only `fail` may read `fault`. The `make` initializer also has to set the union through its first member, which is why it uses `{nullptr}`. `name` then goes back to meaning only a variable's name, and I'll update its comment to say so.

Other code has to follow. `fail` in the source file must raise `*node.fault`. Every compile site that now passes a formatted string to `keep` must build a fault from a fault code instead. That includes any site that relied on `name.name` holding the message, and I still need to find them all. A test should check that a failure compiled into an expression raises an error with the expected message and line, and that the operand is still evaluated first. A second test should check that faults kept early remain intact after many more are kept, and that a call node still reaches its function.